The source tree is not formatted consistently. In this file and several others, lines run past the project's column limit, tiny helper functions sit on one line in some places and are spread out in others, and trailing comments and continuation lines are aligned by hand in different ways. Running the formatter today rewrites many unrelated lines, so real edits come with noise. I want every file brought into line with the formatter's rules, with no change in behaviour, so that a format check comes back clean and future reviews show only real edits.

In this file, the one-line helpers NullLength, NullTell and NullReadInto have their whole bodies on the declaration line. Several statements run well past the column limit: the extension match in FormatOfPath, the float refusal in RefusedSettings, the copy loop in CopyFile, the fprintf in SoundFileWriter::Fail, and the temporary_ assignment in SoundFileWriter::Open. Nothing is wrong with the logic. It has simply been laid out by hand rather than by the formatter.

The cause is that the tree does not yet follow the formatter's layout, so each file carries whatever layout its author chose. That is why the other files drift too. Trailing comments on struct fields and enum values are padded to different columns. Wrapped Format and printf arguments sit at old alignments that no longer match their calls. One short for loop in the colour helper is split across two lines even though it fits on one.

I will let the formatter produce the layout rather than tidy lines by hand, because hand fixes would drift again and would not match what the tool expects. The rules it applies cut both ways, and I accept both. Short free functions get expanded bodies. A single-statement if or while stays on one line when it fits, as with the stdout flush check and the fclose of in in CopyFile. It moves to an indented next line only when it would overflow. For the same reason, the colour loop gets joined rather than split. Long calls break at argument boundaries, and an assignment whose right side cannot fit breaks after the equals sign.

The edge cases all concern behaviour, and the aim is that none changes. String literals must stay whole. The error text in Fail is the same format string, and only reason.c_str() moves to a continuation line. The long JSON format string in PrintJson likewise stays one literal, with its arguments moved around it. Conditions and bodies keep their exact tokens: the extension test still requires lower.size() to be greater than length, and the copy loop still stops once a write falls short. The temporary_ expression is identical, still choosing between target_ and a path under TMPDIR or /tmp. I will leave comments' wording untouched and only realign them.

Everything else in the tree has to go through the same pass in this change, including headers and tests. Otherwise the check still fails and a later run produces the same churn. There is no behaviour to test directly. What needs pinning down is that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports nothing to rewrite. Any CI step or editor setting that runs the formatter probably needs a look so it enforces this from now on.